The round engine still owns a separate banner timer and asks the host window whether "Hover Hints" is ticked. It should not hold presentation concerns like these. Starting and stopping the banner's creep belongs to the host's status surface. Hover hints should reach the engine some other way. The benchmark's setup and its null host must keep compiling against the slimmer engine and host interface.

Right now RoundEngine is built with two RoundTimer references, a penalty timer and a banner timer. Solve1Click and WinRound stop the banner by calling m_bTimer.stop(). RevealWords reads m_host.window.hoverHints() to decide whether revealed tiles show hints. That makes every host, the benchmark's NullHost included, supply a second ManualTimer (bTimer{100}) and a hoverHints() answer. The engine is really driving a UI animation through a timer it doesn't otherwise need. I'd rather have the status surface own that creep and expose startBanner/stopBanner next to showNextBannerLine. The engine then only says when the banner should run. Hover hints become engine state (m_hintsOnHover) instead of a host query. How that flag gets set still needs a look.

This benchmark file just has to follow along. The constructor call drops bTimer, the Setup struct loses the second ManualTimer, and NullHost gains empty startBanner/stopBanner overrides and drops its hoverHints override. The engine rig and the RecordingHost change the same way. RecordingHost tracks a bannerRunning flag, so tests can check that a lost or solved round leaves the banner stopped. Tests should also check that the end of a round reopens the settings page through commands().settingsPage.